Hostile or damaged texture images can still hurt the importer. Reading a path that names a pipe or similar non-regular file never finishes. Headers in JPEG, PPM, GIF, PNG and HDR files are trusted: a few bytes can be decoded into a huge image of made-up pixels, or make the decoder take gigabytes before it fails. A cut HDR row makes it loop forever. 16-bit PNM files are read past the end of a buffer. DDS files are not checked against their claims either.

Every image should either decode to exactly the pixels its data holds or be refused. Memory use should stay a small multiple of the image size, and only regular files should be read.

Today DecodeImageFile opens the path with fopen and reads it in 64 KiB pieces until fread returns nothing. The only cap is INT32_MAX bytes. A pipe or character device behind the name is therefore read until it ends, which may be never. DecodeImageMemory then runs a local IsShorterThanItsPixels check that knows only TGA, BMP and PSD. It compares the file size against the fewest bytes those formats could store their pixels in. After that, stb_image gets the bytes with a request for 4 channels. Every other format reaches the decoder unchecked. Since stb_image sizes its buffers by the header and reads zeros past the end of the data, a tiny JPEG or PPM turns into a full image of invented pixels.

Growing the per-format least-size helpers would not be enough. For JPEG, PNG, GIF and HDR, a single size bound cannot tell whether the stream really holds its pixels: chunk and segment lengths, LZW codes and run-length packets all have to be walked the way the decoder walks them. I want that logic in its own module, behind one predicate that DecodeImageMemory calls in place of the old check. The TGA, BMP and PSD helpers and their little/big-endian readers go there. This file keeps only a Big32 for the PNG chunk dropper.

Even a file that passes that check can cost too much memory, because some decoder buffers grow with what the data inflates to, such as a PNG's rows. So I route STBI_MALLOC, STBI_REALLOC and STBI_FREE through my own functions. Each block carries a 16-byte-aligned header holding its size, so a free returns those bytes to a thread-local budget. The budget is set from stbi_info_from_memory before decoding: 24 × (W+32) × (H+32) + 2 × file bytes + 4 MiB, enough for HDR floats plus the result, JPEG padding and PNG gathering. It is held only for the duration of the decode. The caller frees the pixels later with no limit active, and the header still lets the free work. I use calloc because the JPEG path reads some Huffman records before a hostile file has filled them. In realloc I charge only growth, and I refuse growth larger than what remains. Shrinking credits the budget back. Whatever releases the returned pixels must now go through stbi_image_free rather than plain free, so FreeDecodedImage needs a look.

The 16-bit PNM bug is separate: stb_image converts channels as if the samples were 8-bit, then reads them as 16-bit. For such files I decode with the file's own channel count and widen grey or RGB to opaque RGBA myself. The wide buffer comes from the same allocator, and the narrow one is freed even when the wide allocation fails. I also drop any result whose width or height comes back non-positive.

For file reading I open through a regular-file helper that reports the size. I refuse empty files and anything above the largest texture's file size, then read in one piece and require fread to return the full length. The DDS loader needs the same regular-file probe. It should also check that the file holds its compressed blocks before allocating anything, and allocate the output only after the blocks are read. The header comment should gain GIF and list the new refusals.

Tests should pin down several things. Every hostile sample (skipping DDS, which its own reader covers) must decode to null. Each real fixture (progressive JPEG, interlaced GIF, RLE TGA and PSD, HDR, 16-bit PPM) must decode whole at its known size, and every truncation must either be refused or match the whole image's pixels byte for byte. A 16-bit PPM must come out as correct RGBA. A pipe or device name must give the unreadable-image error rather than hang.